Some lines in the gameplay screen code and its tests run past the project's line-length limit, and some include blocks are ordered inconsistently. The code should match the formatting style used elsewhere, so that reformatting produces no churn and diffs stay readable. Behaviour must not change.

In GameplayScreenBehavior, ApplyLevel and SaveLevel each copy tiles between the level data and the on-screen tiles with a single-line for loop. Those lines are too long for the column limit the rest of the project follows. The same problem turns up in the tests and helpers that go with this file: long loops, long EXPECT_EQ calls, a long one-line GridToWorld overload, and an array initializer. Some test files also group their includes in a different order from what the formatter produces. The need here is purely layout. I am moving each loop body onto its own indented line without adding braces, so the code reads the same and the loop bound stays at TileCount.

I considered adding braces or extracting a shared copy helper for the two tile loops. I am not doing either, because it would mix a logic edit into a formatting pass. The remaining edits are whitespace-only: wrapping lines, aligning trailing comments, and reordering includes so that gtest comes first. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.